When a play-call sentence has no " against " part, for example "That was Dive (1).", the offense's call is credited under an empty play name. Every such call in a season then lands in one nameless row for the team, and the distinct plays can't be told apart in the totals. The offense's call should be named whether or not a defense is given. "That was Dive (1)." should credit the offense's Dive, and an empty offense part should still report the usual "Error parsing Off Play" message. Sentences that do name a defense should behave as they do today.

Right now ReadPlayCallSentence splits the text after "That was " into offense and defense parts. It only runs PlayName on the offense part inside the branch where FindText finds " against ". Without that text the branch is skipped, play.key.play stays empty, nothing is reported, and failed stays false. So the call is quietly filed under no name. The naming logic itself is fine. The fault is that it is scoped to the wrong branch.

My plan is to pull the offense parsing out of that branch. The defense part becomes a std::optional<std::string_view>, filled only when " against " is found, and at the same point the offense part is cut short. Then the offense is always parsed. A missing name always sets failed and reports the error. The defense block runs only if a defense part exists and the offense parsed. I could instead copy the offense parsing into an else branch, but that would duplicate the error message and the failure handling. The optional keeps one path. Inside the defense block the logic stays the same: the possessive "'s " splits off the team, and an empty team falls back to play.state.defense. An unreadable defense still only sets failed, without a message.

A test should pin down these cases:
- "That was Dive (1)." credits "Otters|Dive|0" with result 0.
- "That was Dive." credits whatever name PlayName gives for "Dive.". I expect it keeps the text as is, but the test should confirm that.
- A bare "That was " returns -1, reports "Error parsing Off Play: " followed by an empty name, and still credits the nameless row, as the " against " case with an empty offense already does.
- The existing cases with a defense stay unchanged.

I should also check that callers reading the return value don't rely on the old silent success for sentences without a defense.